The embedded-picture tests carry their own private copies of colour helpers: a colour struct, pixel unpacking and region averaging. Other art tests need the same things and have their own copies too. The seam check also builds a whole transposed copy of each picture just to test it stacked, and the pixel-counting checks each repeat a loop. The file is longer than it needs to be and can drift from the shared helpers. I want it slimmed down onto the shared colour helpers, with the same checks kept: sizes, icon alpha, seamless tiling both ways, and what each surface shows.

This test file defines its own `Colour` with `r`, `g`, `b` doubles, an `Unpack` that pulls the three channels out of a 0xAARRGGBB pixel, and an `Average` that sums every pixel across a band of rows and divides by width times rows. The sprite-sheet tests do nearly the same work with a `std::array<double, 3>`. Now that `Colour`, `Unpack` and a region-mean `MeanColour(image, x0, y0, x1, y1)` are shared, the local copies can go. `Luma` stays here because only this file uses it, and it now reads the shared `Unpack`. `Average` becomes a one-line wrapper over `MeanColour` from column 0 to `bmp.width`, so its callers do not change. One thing I still need to check is whether `MeanColour` skips pixels that are not fully opaque, which the sprite-sheet's "opaque pixels" comment suggests. The surface BMPs are probably fully opaque, so the grass, side, and water averages should come out the same, but I will confirm that before I rely on it.

The seam test currently does the stacked check by building a whole `Transposed` copy of the picture and running `TilesAcross` on it. That copy exists only to swap x and y. I would rather have one `Contrast(bmp, i, across)` that reads pixels through a small accessor: with `across` it compares column `i` with the next one, and without it, row `i` with the next one. `Tiles(bmp, across)` then takes the strongest interior contrast over the first `width - 1` lines and requires the wrap line to stay within `strongestInside * 1.05 + 1.0`, the same bound as before. One catch is that the loop runs `j` up to `bmp.height` and wraps with `% bmp.width`. That only holds for square pictures. The 48-by-48 ramp and the surfaces are square, so I will state that in the comment instead of carrying two separate bounds.

The grass-topped side, IMAGE_FIELD2, is still exempt from the stacked check. I will fold that into the expectation as `Tiles(bmp, false) || name == "IMAGE_FIELD2"` instead of keeping a branch. The ramp sanity check becomes `Tiles(ramp, true)` and still has to fail, which shows the measure actually detects a harsh wrap.

For the icon, the two running counters turn into a `withAlpha` helper built on `std::count_if`. The thresholds stay the same: more than 50 fully clear pixels and more than 400 fully solid ones. The two corner checks merge into a single OR of their alphas compared with zero, keeping the "corners show the desktop" message, and the centre still has to be 255. The surface-content test gets a similar `count` lambda that hands each pixel's unpacked colour and luma to a predicate. That lets the lilac, mortar, and brick checks each fit in one expectation, with the same conditions and limits of 100, 200, and 900. The lilac message moves from a comment into the failure text.

Other files change alongside this one. The sprite-sheet fixture drops its hand-rolled average for `MeanColour` and generalises its opaque count into `CountIn`. The palette and pixel-map rejection tests merge into one test, and the builder determinism test walks the output folder instead of using a fixed list. None of them depends on anything local to this file, but the shared header has to export `Colour`, `Unpack`, and `MeanColour` under those names for this file to build. This file also now uses `std::count_if`, so I need to make sure `<algorithm>` is reachable here.

What the tests should still pin down is unchanged. Every field surface tiles side by side, and every one except IMAGE_FIELD2 also tiles stacked. A linear ramp must be rejected. The icon needs real transparency at the corners and solid pixels in the middle. Each surface keeps its colour character. The refactor should not loosen any of those bounds.